Several test files each carry an identical private copy of the code that loads and parses the generated asset manifest, plus a loop that filters its entries by kind. These copies have to be kept in step by hand. The font page tests should share one manifest loader with the other asset tests instead of owning a copy.

This font test file defines a manifest() function. It holds a function-local static that parses the bytes at assetManifestPath() with assetgen::parseManifest and reports a parse error through ADD_FAILURE. fontEntries() then walks manifest().entries and keeps pointers to the entries whose kind is "font". The texture, sound and enemies resource tests have the same block, so a change to how the manifest is read has to be made in each place. I am moving this into a shared support header that provides manifest loading and a manifestEntries(kind) helper. fontEntries() becomes a one-line call with "font" and keeps its vector-of-pointers return type, so pagePath and its callers do not need to change.

The entries have to stay in the same order and the pointers have to stay valid. That means the shared helper should keep the static-lifetime manifest and the same ADD_FAILURE reporting. I still need to check that the helper does this. I keep BuildPaths.h because RUNTIME_DIR still calls buildRuntimeDir(). No new test is needed: the existing font tests should still find every font page.